The roots window reads an empty or unreadable temperature as a value when the unit is ˚C. It then finds roots at 273.15 K, as if the user had typed 0 ˚C. In Kelvin the same entry is already treated as missing. It should be missing in both units: no roots, no molar volumes and no result. After "Clear" in the composition window there is no fluid, so any roots found must not be offered as states either.

A missing or unreadable temperature probably reaches the ˚C conversion as 0 and leaves it as 273.15 K, so the check that refuses T ≤ 0 never fires. I want to decide "missing" while reading the field, before any conversion, so that ˚C and K give the same answer. A check on the converted Kelvin value cannot tell a typed 0 ˚C from a blank field. The other procedure windows (pressure, bubble point, critical point) should refuse the same entries in both units, so they probably read temperatures the same way and need a look. On a refusal TempKelvin must stay 0. Every root choice, TextChoice0 to TextChoice2, must read kNoSolution, and choosing Choice0 afterwards must leave Result at kNoSolution, not a stale value.

The cleared fluid is a second case. With no composition, the roots window's cubic has only noise for roots. The window should show kNoSolution for each choice and keep MolarVolumes at 0.0. It must not offer something like RT/P or a rounding artefact as a volume. I will pin down the refusal at 5 MPa and 250 K rather than reuse 1 and 300.

The test loops over Celsius and Kelvin, and over "" and "abc". Each time it first gets good roots at 1 MPa and 300 in the chosen unit, so the refusal is seen replacing real results, not an empty window.